Right now a failing case in the parameterized pipeline transition and cancellation tests is reported as an unreadable dump of bytes. Each case should show up under its human-readable name, so that a failure makes clear at once which transition or cancel scenario broke.

The PipelineTransition and Cancel suites take their parameters from the kTable and kCancels arrays, whose elements are the Transition and CancelCase structs. Both structs already carry a name, "list loading" or "Finishing_StopFirst" for example. googletest has no printer for these types, though, so when an assertion fails or a parameter is listed, it falls back to a raw hex dump of the object's bytes. Someone reading a failure can't tell which row of the table it came from.

The fix with the least code is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes only the name field. I could add a name generator to the instantiation, but that changes the test IDs, and any filter that uses them probably breaks. Printing only the name is enough, because the names are meant to identify each case. A quick check is to make one case fail on purpose and see that its name appears in the output.